When a key capture on the change-keys page ends, the new binding labels only reach the page's cells through a hook that the page installs into the bindings code, and test teardown has to reset it. The labels should still show in the same pass, without that back-reference.

Right now `bindings_refresh_labels` ends by calling whatever `binding_labels_shown` points to. `keys_page_build` sets that pointer to `keys_page_show_labels`, and the test fixture's teardown sets it back to null after freeing the GUI, probably so that no later refresh reaches freed cells. The input and bindings layer is therefore calling back into a page it should not know about, and the pointer's lifetime has to be managed by hand. I want to drop the pointer and have callers show the labels explicitly.

There are two places where labels are rebuilt. The page's own `refresh` calls `keys_page_show_labels` straight after `bindings_refresh_labels`. A capture finished inside `input_step` is the other one. Rather than add another hook there, I make `input_step` return true only when `finish_capture` ran. It returns false when the capture is still held, when polling finds nothing, and on the normal button-sending path. `loop_pass` and the test pump then call `keys_page_show_labels` on true, before `emulate_step`, so the cells update in that same pass. The header comments need to say this. A test should check that a completed capture puts the new label into the cell within the same pump, and that no other pass triggers a label copy.